When a sync brings in reminders from another device whose time has already passed, this device treats them as missed and shows them again in a catch-up. Reminders that came due elsewhere should count as already shown here, so that users do not see duplicate notifications.

The interface between the store and whatever shows its reminders offers three things. `catchUpMissed` shows each missed reminder once. `forgetAllBut` prunes the record. `forgetShown` clears one id so that a snoozed reminder shows again. Nothing lets the store mark a reminder as shown without showing it. A remote reminder that arrives new and already past would therefore look like a missed delivery to the next catch-up. In `applyRemote`, the store already gathers the request ids of such arrivals into `pastArrivals`. It needs a way to hand them over, so I am adding a pure virtual `recordShown(const QStringList &ids)` next to `forgetShown`. It takes a list rather than one id because a sync delivers a batch. That means the interface needs `<QStringList>`.

Every implementer has to override the new method. `ReminderDelivery` appends the ids to its journal under the journal's lock and logs a warning if the append fails. It does nothing when there is no journal or the list is empty. Fakes used in tests probably need the override too. A test should check that a past reminder synced in from a phone is not caught up, and that upcoming ones are still scheduled.